The X1D and X2D file tests each keep their own test support: a self-removing temporary folder, whole-file byte reading and writing, and little-endian patching of 32- and 64-bit values. These should live in one shared place so both test suites use the same code. Writing a test recording should also replace any file already at that path rather than reuse it. The X2D test currently removes the file by hand before writing bytes, and the recording writers should behave the same way so a rewritten file does not depend on truncation.

Today this support file defines VTempDir, which makes a folder with mkdtemp under the system temp path and removes it all in the destructor. It also defines ReadFileBytes, WriteFileBytes (which opens with trunc), and PatchInt32/PatchInt64 on top of ByteOrder. Alongside those it has the X1D-specific MakeRecording, WriteRecording and FramesEqual. The generic half has no X1D content and is probably duplicated for the X2D tests, so I am moving it to a shared TestFiles.h. X1DTestFiles.h will include that header, so existing callers of VTempDir and the byte helpers keep compiling unchanged. Once the generic code is gone, this file only needs its own header, <algorithm> and the export header. ByteOrder, cstdlib, filesystem, fstream, iterator and stdexcept can be dropped.

The X2D fixture has a comment explaining the std::remove it does before WriteFileBytes: it wants a new file rather than a truncated one, which the file system would flush at close. WriteRecording opens a VX1DExport on the path without removing anything first. I don't want to rely on what the exporter does with an existing file, so WriteRecording will call a shared RemoveFileForRewrite(path) before opening. The header will state that it replaces any file at the path, and WriteX2DRecording gets the same call. The std::remove in the X2D fixture goes away, which probably means the shared WriteFileBytes now does this itself. I need to confirm that in TestFiles before I remove it. A missing file must not count as a failure.

Tests should check that writing a recording twice to one path leaves a readable file holding only the second recording. They should also check that the patch helpers still store little-endian at the given offset, and that the temp folder is gone after the VTempDir object is destroyed.